The tests that check the Russian error texts keep their own helpers for reading and writing file bytes, and wrap every failing call in a try/catch just to get the message. The shared previous-version fixtures already read files and catch the reader's errors the same way, so this is duplicated. Also, the manifest's column list and row count for each Jet table are not available to the tests, so they can only compare sample rows. I want one shared place for file bytes and thrown messages, usable by the core and import tests, and each manifest table to expose its columns and row count.

The fixtures header in namespace prev currently builds `JetTables()` from the Jet manifest. A line starting with "### `" sets the current file. A "- `…`" line that mentions columns starts an STable with only the file and the table name. Lines containing ": [" add JSON rows by number. `Open` and `Read` each have their own try/catch that turns a `data::DbError` into false plus `e.Text()`. The error-text test does the same: its `Write` has a try/catch returning `e.Text()`, and it carries private `Bytes` and `Put` helpers, `Bytes` duplicating `ReadBytes`. It even spells out the fixtures path through `VIDARRO_FIXTURES_DIR` instead of using `JetPath`.

I want one helper that runs a call and returns the message it throws, or an empty string when nothing is thrown. I'll call it `ErrorOf`, taking a `std::function<void()>`. Then `Open` and `Read` each become a single expression: assign the message to `*error` and report whether it is empty. A template parameter would avoid the `std::function` wrapper, but these are tests and a plain signature reads better. The error-text test can then include this header, wrap `Write`'s body in `ErrorOf`, and use `prev::ReadBytes`, `prev::JetPath` and `prev::WriteBytes` in place of its own helpers. `WriteBytes` still needs a look to make sure it exists there with the expected signature. The header comment should say it now serves the core tests as well.

For the manifest, STable gets `columns` and `count` ahead of `rows`. I read the columns from the text after " — ", dropping what is probably an eight-character "columns " prefix, then split on ", ". The count is the first word of the first bold span, probably the row count. Both depend on the manifest's exact wording. A line without " — " yields a single empty column, which a test comparing against the reader would catch. Any other brace-initialisation of STable has to follow the new field order; that needs checking.

There are edge cases. `ErrorOf` treats a DbError with empty text as success, which is acceptable only while every DbError carries a message. In `Write`, the lambda's branches return the results of `WritePrivateProfileString` and `rs.Delete()` and then fall off the end. That compiles only if both return the same type, and is only sound if that type is void, so it needs a look before relying on it.

Tests should pin three things. `ErrorOf` returns the thrown text and an empty string on success. `Open` and `Read` behave as before in the existing case tables. For every manifest table, the parsed columns and count match what the reader returns for that table.